The simulated Win32 input queue has no notion of an input method. Tests cannot feed IME composition events (preedit strings with a cursor, committed text) through the same ordered hardware queue as keys and the mouse. Composition input should be queued, routed to where keys go, filtered by message range, and cleared when tests reset input, so that IME-handling code can be exercised.

Right now the queue knows four kinds of hardware input. `route` sends key input to `routeKey` and sends everything else to `routePointer`. `mightMatch` treats `message` entries by their own `msg.message`, and treats pointer entries by the mouse ranges. A composition event would fall into the pointer branch on both counts. That is wrong: it should follow focus the way keys do, and it should match a filter by its own message number, not by the mouse ranges.

I'm adding a `composition` kind to `HardwareInput`, which carries a text string and a cursor. In this file, `mightMatch` gives it the same single-message overlap check as `message`. `route` sends it to a new `routeComposition`, which lives with the rest of the IME logic. `inputTaken` hands it off to `compositionTaken`, so that `ImmGetCompositionStringA` reads the strings at the moment the message is taken, not at the moment it is queued. That timing keeps the order right with keys queued around it. `ResetInput` also needs to call `resetIme`, so that composition state does not leak between tests. Tests should cover the following:
- a composition message reaching the focused window;
- a range filter picking the message out;
- the composition strings changing only once the message is taken;
- reset clearing them.